A reservation list entry keeps only some fields copied out of the reservation file it came from, such as the ids, port, sid, folder and the scheduled times. Deletion requests and the reserved total are made from that entry, so they can miss what the file actually holds, like its autorun or clear-folder flag. Each listed entry should hold its file's record exactly, byte for byte, while still showing the guide's current name and times.

Right now EntryFrom copies reservationId, sid, port, programNumber, subNumber and storageFolder one by one from the ReservationRecord into ReservationEntry, and stores ScheduledStart() and ScheduledEnd() in separate fields. Anything else the record carries is lost, including receiverVersion, clearFolder, autorun and channelName. BuildDeletionRecord then has to rebuild a record from these pieces, so the request can drift from the file the unit holds. I want the entry to hold the whole ReservationRecord as one member, `record`. The guide's view stays beside it: startTime, endTime, name, digest and totalKbyte. A moved broadcast still shows the guide's times, and the record's own times stay reachable through record.ScheduledStart() and ScheduledEnd(). That replaces the scheduledStart and scheduledEnd fields instead of keeping copies that can go stale.

The header now needs the full reservation_file.h rather than a forward declaration. Both Find overloads read from record. Every caller that uses entry.programNumber, sid, reservationId or storageFolder has to move to entry.record, including this test helper and the Find test. The reception side is probably getting a similar result struct at the same time. A test should write a record with non-default fields, change the guide's name and port, rebuild, and check two things: EncodeReservation of the listed record equals the file's bytes, and the entry's name is the guide's new one.